The command-line tool's "set" command parses its index argument with its own inline digit-parsing code. The library already has an identical, private number parser. The index check should use the same rule as the rest of the CLI code, so the two cannot drift apart.

In main, when the set command gets two arguments, setArgs[0] goes straight into std::from_chars into setRequest.index. It is rejected unless the whole string is consumed without error, and the "is not a number" message then exits with code 2. The library source has a ParseNumber helper in its anonymous namespace that applies the same whole-string rule and also rejects empty text explicitly. The helper is hidden, so main had to copy it. I'll move ParseNumber out of the anonymous namespace and declare it in the header next to ParseItemPath, with a short comment. Then main can call cli::ParseNumber and the charconv include can go.

I'm assuming setRequest.index is an int, since the helper takes int&. The error message should still print the raw argument. Tests should pin down four things: digits-only input is accepted, and empty, trailing-junk and out-of-range inputs are rejected. Out-of-range input gets a non-success errc.